The record, settle and fetch-draw dialogs each build the same machinery by hand: a progress bar, a status line, an "Avbryt" button, a background worker they own, and code to stop that worker when the dialog closes mid-job. The copies have drifted apart. They name and behave differently; in the record dialog the "status" label is really the error label, and only some dialogs stop the work when closed. I want all three to share one progress-and-cancel behaviour, so "Avbryt" and closing act the same everywhere and a fourth dialog doesn't need a fifth copy.

Today RecordDialog and SettleDialog both derive from QDialog and each keeps its own Worker pointer, QProgressBar, status QLabel and cancel QPushButton. RecordDialog connects Worker::Progress to its bar by hand and connects Finished to its own Finish. In its destructor it deletes the worker so the thread joins before input_ goes away. Its status_ label is created as the error label and carries messages like "Ange omgångens nummer." SettleDialog overrides reject() so that closing while a fetch runs stops it first, and has its own Running(bool) to toggle widgets. FetchDrawDialog repeats the same pattern with its own Cancel, Finish and Running(bool, text). These are three hand-written copies of one idea.

I am moving the shared part into a base dialog that derives from QDialog. It owns the worker, the bar_, the status_ label and the cancel_ button. It offers Run, Running, Stop and JoinWorker, and gives the worker back by reference for the test accessors. It calls two virtual hooks: Finished when the job ends, and CancelPressed when "Avbryt" is clicked. The base also handles closing while running, which removes SettleDialog's and FetchDrawDialog's reject overrides. I chose a base class over a helper object the dialogs would hold. The cancel and close behaviour is about the dialog itself, and reject() can only be overridden on the dialog. The existing RecordWorker, SettleWorker and FetchWorker accessors stay, but now forward to the base, so callers and tests don't change.

RecordDialog needs the most care. Its old status_ was an error line, and status_ now means the base's progress text, so I add a separate error_ label ("Fel") and a ShowError that fills it in and shows it. Starting a recording shows the bar and the status and hides the error. In offer mode the base's cancel button takes the text and object name "Bokför inte". Record resets it to "Avbryt" when a recording starts. CancelPressed keeps the old logic: while running it stops the worker and keeps the dialog open; otherwise it sets declined_ and rejects. I also make Record return early when a job is already running, so a second press can't start a second job.

The destructor order matters. The job's lambda captures this and reads input_ and databasePath_. Those members are destroyed before a base-class destructor runs, so RecordDialog's destructor must call JoinWorker itself. SettleDialog likely needs the same care for whatever its job reads, and I need to check its destructor.

SettleDialog's Running(bool) becomes SetBusy(bool), which only handles its own buttons now. Its CancelPressed stops the fetch and keeps the dialog. FetchDrawDialog gets the same shape, and the bar, status and cancel setup comes out of its constructor. The old "Framsteg" and "Status" object names and the bar's range and text settings there need a check in the base, so tests that find widgets by name still work.

Tests should confirm a few things. "Avbryt" during a job stops it and leaves the dialog open. In offer mode, "Bokför inte" before any job declines and sets the declined flag. Closing a dialog while its worker runs stops the job rather than leaving the thread running. Validation errors appear in the "Fel" label and are hidden once a job starts. A second "Bokför" press during a running job does nothing. The buttons should keep their object names "Avbryt" and "Bokför inte", as before.